The parameterized suites in the order tests report their cases only by index, as in Table/MoneyUnderFailure.0, Statuses/ActivationByStatus.3 or Versions/NewFormVersion.2. When one fails, the log does not say which row failed, and filtering for one case means counting entries in the table. Most of these case structs already carry a readable name such as "shared_stock", "s70", "no_notice" or "download_fails". The test names should show that name, so that failures can be read at a glance and single cases can be run with a filter. This should match the other test files, which are getting the same treatment.

Every INSTANTIATE_TEST_SUITE_P in this file passes only the prefix, the fixture and the generator. GoogleTest then falls back to its default naming, which is the index of each parameter. The run table, MoneyUnderFailure, ActivationByStatus, the form-status table, QuantityAndNotice and NewFormVersion therefore all register as numbered instances. Yet RunCase, StatusCase, FormStatusCase, QuantityCase and VersionCase each begin with a const char* name that the tests never use for naming. That field is wasted for anyone reading a failure.

The cure is to give each instantiation a name generator as its fourth argument. The shared support header CasePrinter.h provides fvtest::CaseName for this, and the other test files are switching to it: there it covers the plain int byte offsets and the bool of TemplatesAtStart. Where a struct has no name field, those files build one from fields with fvtest::nameFrom. Every struct here has a name field, so passing fvtest::CaseName{} is enough. I expect it to pick up param.name when the field exists, though I should confirm that in the header, and also check what MoneyCase holds, since moneyCases() builds that vector in code. I could write a lambda per suite returning info.param.name. That would spread the same small function across six places and drift from the other files, so the shared functor is better. I also need to make sure this file includes support/CasePrinter.h.

The case names must meet GoogleTest's rules. They may contain only letters, digits and underscores, and they must be unique within an instantiation, or registration fails at startup. The literals here ("silent_five_with_three_buys_nothing", "s200", "no_record_of_the_form", "older", "empty") look valid, and I see no duplicates inside a single Values list. moneyCases() is built in code, so its names need a separate check for both rules. Renaming cases also changes their IDs, so any --gtest_filter pattern that relies on numeric suffixes in scripts or CI will probably need updating.

No production code changes. The edits are limited to the trailing argument of these six macros. In the run table and a few others, the closing parentheses move so the generator can follow the Values list. The test bodies and the case data stay as they are.

To verify, I want --gtest_list_tests to show entries like Statuses/ActivationByStatus.s70 and Versions/NewFormVersion.download_fails instead of indices. The suite should start without duplicate-name or invalid-name errors, and the same cases should pass as before. A filter on a single named case should run exactly one test.